Date, time and number fields lose information or refuse good input on the way between the form and the database. Milliseconds are dropped when a date-time or time is shown or written, and a time typed with a fractional second is rejected. Dates are read in local time, so a daylight-saving change can move or invalidate them. A number typed the way the user's locale writes it, with group separators, is not understood. An oversized value can be rounded or overflow without a warning. Values should survive exactly as typed, and anything a column cannot hold should be refused.

Today DateTimeText returns the bare date at midnight and otherwise formats "yyyy-MM-dd hh:mm:ss". ValueToText formats a QTime as "hh:mm:ss". Both drop milliseconds. ParseDate's ISO pattern only takes hh:mm with optional :ss, so "2024-05-05 10:20:30.5" falls through to the locale parser and probably fails. Every QDateTime it builds, and every one LocaleDateTime builds, has no time zone, so it is local time. A wall-clock value typed on a spring-forward day can then land in a gap and be shifted or come out invalid. On the number side, the file only has IsNumeric, IsWholeNumber and NumericValue. None of them reads a locale's group separators, and none says whether a value fits the column it is meant for.

For times I want a single reader, ParseTime, that accepts hh:mm[:ss[.fff]]. ParseDate should hand everything after the space or "T" to it rather than keep its own time groups, so both paths agree. The fraction takes one to three digits and is left-justified to three, so ".5" means 500 ms, not 5. QTime's own validity check rejects an hour of 25. Both ParseDate and LocaleDateTime should build their results with QTimeZone::utc(). These are field values, not instants, and UTC has no clock changes. On output, a shared TimeText adds ".zzz" only when msec is non-zero, so existing values print as before. DateTimeText already tests msec in its midnight check and only needs to use TimeText for the time part.

For numbers the obvious route is NumericValue or QLocale::toDouble and then printing the double. I reject that because a double loses digits beyond about 17 significant figures, and that would quietly change a BIGINT or a wide DECIMAL. So TypedNumber uses the locale only to decide whether the text is a number at all. Then it rewrites the text one character at a time into C form. Digits go through digitValue, so non-ASCII digits also work. Group separators are dropped, along with any whitespace when the locale's separator is itself a space (French uses a non-breaking space). The locale's decimal point, signs and exponent become ".", "-", "+" and "e", and any other character fails. If the locale does not accept the text, the strict IsNumeric rule still applies with comma turned into a point, as long as the result is finite.

FitsDecimal works on the digit string, not on a double. It splits the number into whole part, fraction and exponent, moves the point by the exponent, strips leading zeros from the whole part and trailing zeros from the fraction, and then compares against precision minus scale and against scale. The exponent is bounded to ±1000 so that "1e999999999" cannot make it build a huge string. Fits64Bits leans on toLongLong and toULongLong overflow detection. For unsigned columns the only negative it accepts is "-0".

Other code has to follow. The header comments for ValueToText and ParseDate need updating, and the new functions need declaring. The SQL date formatters for SQL Server, MySQL and SQLite have to emit milliseconds, or the gain here is lost on write. The save path should use TypedNumber, FitsDecimal and Fits64Bits for integer, decimal and boolean columns, and format bare times with the same milliseconds.

Tests should cover several behaviours. A time with and without milliseconds must round-trip through ParseDate and ValueToText. ".5" must parse as 500 ms, and hour 24 must be rejected. ParseDate results must have a UTC time spec. TypedNumber must handle German "1.234,5" and French space-grouped input, preserve a 20-digit integer exactly, reject a stray letter, and reject "1e999". FitsDecimal must hold at exact boundaries such as "999.99" against (5,2), while "0.001" fails and "1.50" passes against scale 2. Fits64Bits must be checked just at and just past the 64-bit limits, and with "-0" and "-1" against an unsigned column.